The FTP engine keeps its outgoing commands as finished text lines, with the line ending already attached. It routes each server reply by comparing the first three letters of the waiting line against a table. That cannot tell apart commands that share a verb but serve different ends, such as the "REST 0" restart probe at login and a real restart offset. It also forces other code to parse queued lines back apart to find a command's verb or argument. Replies should be routed by the full verb and by what the command is for, without re-reading text.

Today `login` fills `commandQueue` with strings built by hand, each ending in a `crlf` constant: USER and PASS (twice each when a proxy with its own user and password is used, the second USER carrying user@host:port), PBSZ 0 and PROT P on a secure control socket, FEAT when the encoding is Auto or the data mode is not Active, then either a lone "REST 0" for a resumed task or CWD, "REST 0" and PWD. `onFeatReply` inserts "OPTS UTF8 ON\r\n" at `nextCommand` when the server lists UTF8. The reply handlers get a `QByteArray` prefix and pass it on to `continueAfterReply`. `commandPrefix` returns the first three characters of the waiting line, or "XXXX" when the index is out of range, and the first row of `replyTable` with a matching prefix wins.

The root problem is that a command's meaning has to be read back out of its own text. Three letters are not the whole verb, and the verb alone does not say what the command is for. A probe REST and an offset REST look the same to the table. Elsewhere, `unsendableText` chops the line ending and splits at the first blank to recover the argument. It spots a password with `startsWith("PASS")`. `sendNext` recognises TYPE by string arithmetic on the line. The data channel is a literal "PORT\r\n" placeholder that is rewritten later. Each of these is a small parser that can drift from the others.

I could lengthen the prefix to four characters, but that still leaves the purpose out and still mixes three-letter verbs like CWD and MKD with their trailing blank. I'd rather queue a small value that holds the verb, the argument and a purpose, and renders its wire line only when it is sent. Then `replyTable` can key on the full verb and the purpose. Rows marked Plain match the verb whatever the purpose, and a DataChannel row stands for the data-connection command whatever it turns out to be. In `login` I'll build the restart probe once with the RestartProbe purpose and use it in both branches. Every other command becomes a verb with its argument, or a bare verb for FEAT and PWD. The proxy USER keeps its user@host:port argument as one piece, and "UTF8 ON" stays one argument with its inner blank. That matches what the old split at the first blank produced.

Several edge cases need care. When `nextCommand` is out of range, the waiting command should be an empty value that matches no row, as "XXXX" did before. The OPTS insert must still land at `nextCommand`, so it is the next thing sent after FEAT's reply. `unsendableText` can take the argument directly and still mask the password, now through a verb check rather than a text prefix. If building the data-channel line comes back empty, `sendNext` should close and report a data network error instead of sending nothing.

A lot else moves with this. The reply table and its comment change. `reset` clears the renamed queue. `unsendableText` takes a command. `commandPrefix` gives way to a lookup of the waiting command, plus a helper that returns a queued line by index. The TYPE skip logic in `sendNext` moves into its own check. The listing code queues a group of type, data channel, optional REST and the transfer through one helper. `changeFolderAndList` takes a folder rather than a ready CWD line, so its callers probably need a look too. `onFeatReply`, `onOptsReply` and `continueAfterReply` take the waiting command instead of a prefix.

A test should pin down the rendered lines of the login queue in each branch: with and without a proxy, a secure socket, FEAT on or off, and a resumed task or not. They should match the lines sent before. It should also check that a reply to the restart probe reaches `onRestReply`, and that OPTS UTF8 ON sits directly after FEAT. Finally, an unsendable password should be reported masked.